The sources are not in one consistent layout. This header wraps its function declarations at a narrow width and lines up continuation lines under the opening parenthesis. The implementation and test files are wrapped differently again. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check impossible to keep green. I want every file to match exactly what the formatter produces under the agreed style, with no change in behaviour, so that later diffs show only real edits.

This header declares the Win32 shims: FormatMessageA, MultiByteToWideChar and WideCharToMultiByte, plus the language-ID macros. Today their parameter lists wrap early and are aligned under the open parenthesis. The matching definitions and the tests use a wider wrap but the same alignment. Constants such as kSupportedFlags and kSystemFlags break after the `=`, and long conditions break before `||` only when a line overflows. The formatter settings the project now wants are different. They use a plain four-space continuation indent instead of bracket alignment, fill lines up to the wider limit, and break before binary operators, including the assignment `=`. So the fix is to rerun the formatter over all files, not to hand-edit a few of them.

One output looks odd. The formatter rewrites PRIMARYLANGID as `((WORD)(lgid)&0x3ff)` and drops the spaces around the `&`. It probably reads the cast followed by `&` as a unary address-of. This is only whitespace inside a macro body, so the tokens and the expansion are the same, and the masking still happens. I could add formatter-off markers around the macro or restore the spaces by hand. Either way, the next formatter run would fight the file or leave a special case behind. Taking the output as it is keeps the formatter idempotent on the tree, and that is the point of the work. No signature, parameter name or type changes anywhere, so nothing that calls or defines these functions is affected.

The same pass has to cover the conversion and message implementations, the code that fetches system messages, and the FormatMessageA tests, so the whole tree settles at once. Other sources may need the same treatment, and that still needs a look. Nothing new needs a test. What has to hold is that the build and the existing tests behave exactly as before, and that a dry run of the formatter reports no changes afterwards.